The command-line calculator only knows full and half step, so anyone with a microstepping driver, or an axis driven by a toothed-belt pulley instead of a screw, must work the numbers out by hand. It also stops at steps per millimetre and cannot give the lines to paste into a firmware configuration. Wanted: `--micropassi`, `--puleggia-asse` with `--profilo-cinghia`, `--firmware` with `--asse`, and a `--json` report that reads the same in every locale. A failed write to stdout must be reported, not ignored. Conflicting options should name both sides.

These tests start the real binary with a controlled locale through `runCli`, which strips `LC_ALL`, `LC_NUMERIC`, `LANG` and `LANGUAGE`, sets the requested variables, and reads stdout and stderr back from pipes. Cases are table-driven: `CliCase` entries for results and for errors. Today the conflict case expects "scelte in contrasto: --passo-intero", which names only the option that lost. The option parser is being rebuilt as a single table of handlers that records every option it reads, so the message can now name both, "opzioni in contrasto: --mezzo-passo e --passo-intero". I update that expectation and add the new pairing, `--micropassi` with `--mezzo-passo`.

For the new results I add table rows in the existing style. A T8 lead screw at 1/16 gives 400 steps/mm and 0.0025 mm. A 20-tooth GT2 pulley gives 40 mm per turn and 80 steps/mm, and with `--firmware klipper --asse Y` it must print a `[stepper_y]` block with rotation_distance 40, microsteps 16 and full_steps_per_rotation 200. Marlin prints `M92 X400`, so X is probably the default axis. A negative pitch is an edge case: the numbers still print, but grbl refuses them, so the status is 1 and stderr says the firmware wants larger steps per millimetre. That pins down that the firmware check comes after the ordinary report and does not hide it.

Microsteps 1 and 2 should be exact synonyms for full and half step. I could write fixed expectations for a few cases, but comparing the two routes through the process is stronger. The same argument lists, run once with the mode flag and once with the count, must give equal stdout, stderr and status. I choose the lists to reach different paths: defaults, belt coupling with a screw tooth count, zero steps (division by zero), a step count near the integer limit, unreadable pitch text, and a pulley with MXL and linuxcnc.

JSON is the main reason for a locale test. The report has to use a point whatever the user's locale, and each result's `numero` must equal its `testo` read as a double. So I parse the output with `QJsonDocument`, check that `risultati` is not empty, check that every figure matches, and check that the status is 1 exactly when an `errore` key is present. The whole output under it_IT must be byte-identical to the output under en_US. For the zero-steps case I also check the error object's `tipo` ("Divisione per zero") and `campo` ("Passi del motore"). These strings probably come from the existing error texts, so the JSON shares one source with the plain report.

The unwritable-output requirement needs a way to point the child's stdout at a file. I add an optional `outputFile` parameter to `runCli`, after `locale`, so existing callers don't change, and use `QProcess::setStandardOutputFile` only when it is non-empty. `/dev/full` fails every write, which is the right fixture. I run it for the plain report, `--help` and `--json`, because each writes through its own path and all three must end with status 1 and "impossibile scrivere" on stderr. When stdout goes to a file, `readAllStandardOutput` simply returns nothing, which these tests don't look at.

Beyond this file, the options parser, the JSON writer and the firmware-line helpers have to exist with matching texts. The unit tests for configuration numbers cover float formatting and the belt profiles at a lower level. Here I keep to what a user sees on the command line.